Buffer libraries whose areas have decimals (for example 16.26) do not work properly with the cost options. Costs are treated as whole numbers everywhere. The budget a user passes is taken as an integer. The printed cost line, the frontier CSV, the JSON report and the unmet-goal message all show raw integers that mean nothing to someone reading areas in the library's own terms.

The wanted behaviour: a budget like "16.26" is read in the library's units, and every cost the program prints or writes appears with the library's decimals. For the cost-aware modes, the progress line should also reflect how the cost frontier grows.

Today the flat path builds the cost objective of its bufins::Options in flat_options from opt.cost alone. It copies opt.cost.budget, a plain long long, straight into o.budget. The engine's costs are sums of buffer areas held as long long. Once a library carries decimal areas, those integers are really in units of 10^-area_decimals, as the new comment on Result::cost says. The CLI never learns this scale. The budget comparison is therefore off by a power of ten, and every printed cost (the "cost of the inserted buffers" line, the frontier CSV rows, the unmet-goal message) prints a scaled integer as if it were the area itself.

The fix has to happen where the library is known, so flat_options now takes the bufins::Library. When the objective is BUDGET, it converts the budget text with budget_in_units(opt.budget, library.area_decimals). For other objectives the budget is left at its default, which avoids parsing a budget string that was never given. For output I use bufins::cost_text(cost, area_decimals) throughout, so that the CLI, the JSON report (run.area_decimals) and the library's message all format costs the same way. I could format in main myself, but one formatter keeps the CSV and the stderr message consistent.

report_unmet_goal currently rebuilds a throwaway Options from the CostGoal, setting objective, target and budget. That duplicates flat_options and would need its own budget conversion. Instead I keep the request actually handed to solve_with_limits in a flat_request local declared next to flat_result. I pass that same request, along with area_decimals, to unmet_goal_message. The message then reports exactly the budget the engine compared against, already in units, and cost_text renders it back with decimals. The other front end does the same thing: it drops its unmet_goal_text and passes its stored library options to the message. Because unmet_goal_message defaults area_decimals to 0, integer-area callers keep their output unchanged.

For progress, the library now offers progress_levels, which also passes the most cost levels of one subtree so far and is called instead of progress when set. I switch the terminal callback to it and store progress_levels alongside progress_count before progress_report. This probably needs a matching global and display in cli.cpp, which I still have to check. The count is 0 before the first merge.

Edge cases: with area_decimals of 0, cost_text should print plain integers, so the CSV and messages for existing libraries stay the same. flat_request is only filled on the use_flat branch. It is read only when use_cost is set, and use_cost implies use_flat, so the unmet-goal report never sees a default-constructed request. If the frontier is empty, the message takes its "minus infinity" path, and there the decimals don't matter.

Tests should pin down the following. A budget given with decimals on a decimal-area library is met or unmet at the right threshold. The cost line and the CSV print costs with the library's decimals, for example "16.26" and not "1626". The unmet budget message shows both the budget and the least cost with decimals. Integer-area libraries produce byte-identical output to before. The JSON report carries the decimals too.